Composing circuits with Series or Parallel throws away what each operand circuit already says about its parameters: which ones are fixed, which carry their own bounds, and whether arcs are ordered by time constant. The composed circuit should keep each operand's constraints on the parameters they belong to, and its repr should report how many parameters are fixed and each parameter's freedom. Without this, users have to restate every constraint after each composition, and a fit can quietly free a parameter they meant to hold.

In this file, `canonical` builds the shape list for a series, then fills a span vector with a recursive helper, `append_spans`, held in the anonymous namespace. The helper takes an output parameter and records each non-parallel shape's `(offset, count)`. For a parallel shape it descends into every branch, in the branch order the shape already holds. The only way to get those spans today is through `canonical`, which always computes the key as well. Carrying constraints through composition and canonical ordering probably needs the spans of a shape list on their own, so that parameter-indexed data can be put in sorted order. So the span walk has to be reachable from outside this file.

I will turn the helper into a public `shape_spans` that returns its vector and declare it in the header, next to `shapes` and `series_key`. `canonical` will then just pair `series_key(list)` with `shape_spans(list)`. I prefer returning by value to exporting the output-parameter form, because it matches the neighbouring API and only its own recursion needs to append to an existing vector. The cost is an extra vector for each parallel branch, which is negligible at circuit sizes. While I'm there I'll close the anonymous namespace right after `parallel_shape`, which also gives `registry_trees` external linkage. Whether a header declaration for it is wanted still needs a look.

The order must not change. Spans come out in list order, and parallel branches are walked in the order stored in `branches`, so the second half of `canonical`'s result stays as it was. A test should check that `canonical` gives the same spans as before for nested parallels, including an empty branch. It should also check that a Series or Parallel of constrained circuits keeps its fixed parameters and own bounds at the right offsets.